When a query item fails to split into key and value, the error log prints the whole item if it has no '=', or everything before the '=' if it has one. Either part can hold a URL with a password, and that password then lands in the log. The log line should still name the failing item, but never show a URL password.

Today, when str_get_key_and_val fails in url_get_query_map, the code logs "%.*s" over the item up to its first '=' (the whole item if there is none) and appends "=_" when an '=' exists. That keeps the value out of the log. But the printed head is copied as typed. An item like "http://u:pw@h/" with no '=' is printed whole, and a head before '=' can also hold a URL, typed or percent-encoded. I will copy the head into a std::string and pass it through url_text_shown. That function applies url_text_hide_passwords and cuts the result to fit the buffer, so every reading the hider covers is handled. I won't add a local check for "://" here, which would miss encoded or folded forms.

For the output I reuse key with sizeof key. That is fine because the loop breaks right after logging and key is not read again. Unlike the old "%.*s", the shown head is now cut to URL_PART_SIZE. I still need to confirm that <string> is reachable in this file. Tests should feed items that fail to split, such as a bare URL with a password, a percent-encoded one, and a URL before an '='. They should check that the log omits the password, still shows the rest, and keeps the "=_" marker.